The info listing, in both text and JSON, only says whether a scene view's background and border are on or off. It gives no colours and no border width. Users checking a scene file cannot see how the views actually look. The listing should report the background colour, border colour and border width as drawn, and plain views should show that they have none.

Today ViewRecord carries only the type, name, depth, viewport, the camera name and two visibility ints. Those ints are -1 when the kit lacks the field. recordOf fills them from the bool fields. Nothing about appearance reaches the formatters, so the fix starts with the record. I add a hasDecorations flag plus the background colour, border colour and border width. Their defaults are zero, so plain views stay well defined. I use a flag instead of the -1 sentinel trick because colours have no natural sentinel. recordOf sets the flag when the view is a PoSceneView and reads the values through its getters. The getters read the appearance kits without making any part, so listing does not mutate the scene. An unstyled view still reports the colours and width it is drawn with.

The header then needs SbColor. The text formatter prints "color … width …" only for decorated views. The JSON formatter writes null for plain views and uses the same short-decimal number form as the pairs. Tests should pin the four quadrants' background colours, white borders of width 3, nulls for plain views, and the unstyled-view text line with 0.8 grey and width 1.